A serial device's read time-out is a setting stored on the device. Callers must set it separately before reading, and it silently carries over to every later read. On POSIX, only part of that setting is honoured, and a read with a zero time-out never looks at the device, so it misses bytes that have already arrived. I want each read to state its own time-out. A zero time-out should mean "take whatever has come, without waiting", and a read should return as soon as everything it asked for is there. This should work the same way on every backend.

Today `SetReadTimeouts` stores a `ReadTimeouts` (interval, per-byte multiplier, constant) on the device. The POSIX `Read` builds its deadline from `constantMs + multiplierMs * n` and ignores `intervalMs` entirely. It first drains its own 4096-byte array through `TakeBuffered`. It then loops, polling via `Fill` until the deadline, and breaks as soon as the time left is zero or less. With all-zero time-outs the deadline is already past on the first pass, so the loop never polls the device. A "no time-out" read therefore returns only what an earlier read happened to buffer, even when bytes are sitting in the tty.

The underlying cause is that the time-out lives in shared state instead of belonging to each call. Whoever reads next inherits whatever was set last, and `OpenSerialPort` and the test helper both have to remember to set it up. I will drop `SetReadTimeouts` and the `ReadTimeouts` struct from the `SerialDevice` interface. `Read` will instead take a `std::chrono::milliseconds timeout` covering the whole read. I considered keeping the three-part struct and passing it per call. I rejected that because the interval part is unused on POSIX and the multiplier only scales a total that callers can compute themselves. A single total is what `SerialRead` actually wants: `kReadTotalTimeoutMs`.

In the POSIX loop I will make sure the device is polled at least once whatever the time left. A `first` flag lets the first pass through even when `left` is zero or negative. The wait passed to `Fill` is clamped at zero with `std::max`, so `poll` gets a non-negative wait and a zero time-out becomes a non-blocking check. The gone-device path keeps sleeping until the deadline, which preserves the promise that a short read has waited out its time-out. With a zero time-out that sleep returns at once, which is what the caller asked for.

The buffer handling (take, room, added, clear) is duplicated between the POSIX and Win32 backends. I will move it into a shared `SerialInputBuffer` so that `PurgeInput`, `Fill` and `Read` use one tested piece. That lets me drop `<array>` and `<cstring>` here and pull in `<algorithm>` for `std::max`. Several other places have to follow:
- The interface header needs `<chrono>` and the new `Read` signature, and its comment should spell out the zero-time-out meaning.
- The scripted fake drops its `SetReadTimeouts` and accepts the extra argument.
- `SetPortTimeouts` goes away, and `OpenSerialPort` stops calling it.
- `SerialRead` passes `kReadTotalTimeoutMs` into each read.
- On Win32, the constructor still has to set `COMMTIMEOUTS` immediately so that the driver's old values (all zeros would mean waiting for every byte, writes included) are never used. After that, the driver's time-out is set per read, just before `ReadFile`.

The tests should pin down that each read waits out its own time-out and nothing carries over from the previous call. Specifically:
- A read with nothing sent returns zero after roughly its time-out and not much longer.
- A zero time-out returns promptly.
- A zero time-out still picks up bytes that are already waiting.
- A read returns early once all its bytes have come.

The existing all-or-nothing test can stay once its helper no longer sets time-outs.